The throw benchmark only measures the cost of an exception travelling through 1, 10 and 100 frames with cleanups, on nkhost's SjLj unwinder and on Linux's table-driven runtime. It says nothing about what SjLj costs on the common path, where functions with cleanups are entered and left and nothing is thrown. SjLj pays for registration on every call, so the throw numbers alone give a misleading picture. I want the same depths measured for calls that return normally, on both nkhost and Linux, so the two costs can be compared directly.

Today `platform_throw_and_catch` lazily builds a static `nk::sim::Machine`, loads the library and the `bench_guest_throw` program, and caches a single entry point, `nk_bench_throw_and_catch`. `run` takes a `ThrowAndCatch*` and calls it with the depth each iteration. It checks that the result equals depth + 1 and sets items processed. Because the cached value is one function pointer, a second guest entry point cannot be resolved without loading the program again. Doing that would load the library and program a second time, possibly into the same machine.

So I'll change the lazy initializer to cache the loaded `nk::sim::Image` reference instead. Each benchmark then looks up its own symbol: `nk_bench_throw_and_catch` for the throw case, `nk_bench_return_normally` for the new no-throw case. The lookup happens once per benchmark function call, outside the timed loop, so it doesn't affect the measurements. The static lambda now returns a reference, so it needs an explicit `const nk::sim::Image&` return type. It also has a `[&]` capture-default, though the static machine is not actually captured by it. The machine is static, so the lambda can use it even without that default.

I'll reuse `run` for both cases, because the no-throw functions keep the same `int(int)` shape and the same depth + 1 contract. The guest and the Linux-side work presumably count one per cleaned-up frame plus one for the caught or returned value. The old error text talked only about a throw arriving, which no longer fits. I'll reword it to cover either failure: a frame that wasn't cleaned up, or a wrong value arriving. The new benchmarks get the same 1, 10 and 100 args so their rows line up with the throw rows. The header comment gets a sentence explaining that the no-throw runs show the registration cost.

Other files need changes too. The guest program has to export `nk_bench_return_normally`, with the same cleanups as the throw path but returning depth + 1 normally. `throw_work` needs a matching `return_normally` for the Linux build. Both must keep the cleanups in a form the compiler can't optimize away, or the no-throw numbers mean nothing. The depth + 1 check in `run` is what verifies every variant. It's worth confirming that a symbol lookup on the image fails loudly if the guest symbol is missing.